The comments on the FFT size and init declarations call the spec block a "specification", which reads like a document rather than the prepared transform state it is. Reword these comments so they describe it as the transform's set-up. Declarations and behaviour stay the same.

Right now the comment above DspFftGetSize says it returns the sizes of the "transform specification block", the init buffer and the work buffer. The comment above DspFftInit says it "Builds a specification in caller memory". What these functions really deal with is the prepared state in tFftSpec that DspFftInit fills in. "Specification" suggests a description of requirements, so I want both comments to call it a "set-up" instead. I'm keeping the type name tFftSpec and the parameter names such as pSpecSize and pSpecBuffer as they are. Renaming them would break callers just for a wording preference.

The rest of the wording holds. The note that pInitBuffer is needed for orders above 10 and the static_assert on the 136-byte size rule both stay untouched. Nothing changes at runtime, so there is nothing new for a test to cover beyond the build still compiling. I should still search the project's other documentation for the same "specification" wording, so the terms stay consistent.